Two tests in the library-folder test fixture, TheWatcherReadsAgainOnlyWhatChanged and TheWatcherFollowsEveryFileOfItsFolders, each repeat the same setup word for word. They collect the paths the watcher reports as removed, scan the folder, and start the watcher on the scanned files, the way the library does once its scan ends. That copied block obscures what each test actually checks, and the next watcher test would copy it again. The tests should share this setup so each one reads as its scenario. Their behaviour stays the same.

Both watcher tests currently connect a lambda to TLibraryWatcher::FileRemoved that appends to a local `removed` list. They then build a QStringList from the FilePath of every row in ScanLibrary(context()).Rows and call watcher.Watch(context(), files). The block is identical in both tests. Only the RowRead connection differs: one test records paths and the other records whole rows. So the FileRemoved wiring and the scan-then-watch step are the part worth sharing, and RowRead stays in each test.

I'll add a protected const helper on the fixture, watchScannedFolder, that takes the watcher and the `removed` list by reference. A free function is an option, but a fixture member can call context() and folder() directly. The lambda captures `removed` by reference and is tied to the watcher's lifetime, because the watcher is the connection context. The list lives in the test body and outlives the watcher's use there, so the reference stays valid exactly as it does now. The scan must run inside the helper after any setup files are written, which matches the current order. Each test declares its lists and connects RowRead before calling the helper, so signal ordering is unchanged.

Elsewhere, the folding code drops its duplicate UTF-8 encoder and calls the shared encoding module's encoder, now exported as AppendUtf8, so that code has one encoder. No new test is needed. The existing assertions on `read` and `removed` should pass unchanged. That pins down that the helper watches the same files and forwards removals as the inline code did.